A section record today carries every shape's fields side by side: width, depth, diameter, bar layout, and the H-pile values. Nothing ties them to the declared kind, so they can disagree. Each section should hold only its own shape's geometry. The pile segment record test needs to build its sections that way.

In the pile segment test I currently build each CurrentSection by casting the segment's ktype straight into section::SectionKind. I then set dia, width and depth as flat members. The third, unrelated section is marked with kind = hpile. The flat width and depth members and the assignable kind go away. The section reader now derives kind() from a geometry variant: it fills CircularGeometry, RectangularGeometry or HPileGeometry, and keeps the carried width and H values in scratch state. So the test must choose the shape the same way. When ktype is 2, I set s.geometry to a RectangularGeometry holding that segment's width and depth. Otherwise I set a CircularGeometry.

I keep s.dia on the section itself, because it stays a CurrentSection member. I stay with the variant the code already uses and add no parallel kind field. The decoy section becomes HPileGeometry{}. This only works if kind() maps each alternative back to the enum the record writer reads; that mapping still needs a look. The test should still show one record per segment after the count, with the other pile's section left out.